The simulator's run summary reports launch waits for fork strikes only. Sheet strikes go unmeasured. A chain strike counts as a single wait, and the storm's combat pauses skew the average. I want a mean wait per launch kind that I can check against each kind's frequency setting, so I can tell whether the plug-in's timing matches the formula.

Today ForkWaits in this header returns one Waits. It gathers a launch time from every move to the player whose z is the fork target height. It then compares consecutive launches only while the published frequency held still and stays below 255, and measures them against 1000 / ForkFrequency scaled by the frequency ratio. Sheet strikes never appear, and the fork rate lookup is hard-wired to ForkFrequency. I am renaming the function to LaunchWaits and having it return a vector of Waits, fork first and then sheet. I am not adding a second function, because both kinds share the same move scan.

I group moves to the player by their queuedBy burst. The first move of a burst gives its launch time and, from its height, its kind, and the count of moves to the player gives its number of strikes, so a chain of n counts as n waits. The rate lookup becomes RateAt, which takes the setting name. NearCombat drops intervals within 2000 + 600 ms of a hit or action on the player. The caller in main now assigns the vector to report.waits directly. Tests should cover per-kind separation, chain counting and the exclusion of waits near combat.